The batch embedding service gets the machine's load from a process-wide global: whichever CPU monitor start-up started last. Each engine context should instead read its own CPU-load readings, so that contexts and tests stay isolated. A test's own load reading must still take precedence.

Today product_embed_options sets system_busy to a lambda that calls hardware_profiler::busy_status(). That function loads g_process_readings, which start_cpu_monitor overwrites each time it runs. As a result, EngineServices' embed_batches can end up reading another context's monitor, or the start values if no monitor has started. EngineServices already owns cpu_load, a shared BusyReadings that the monitor writes. I'll have embed_batches read from cpu_load and remove the global along with busy_status.

Rather than pass the readings into product_embed_options, I'll leave system_busy unset there and fill it in the constructor through with_load_reading. It fills only an unset reading, so test-supplied readings stay in place. Members initialize in declaration order, so cpu_load must be declared before embed_batches, and the header needs that reorder. Tests should pin down several things. Product options come with no reading. A filled reading follows store_busy. An options-supplied reading is kept. The monitor test should check the readings it was given instead of the global.